Every command that takes files plus one -o output repeats the same preamble. It declares an output holder, calls the splitter, compares the result with kExitDone and returns early. It is easy to get wrong in a new command, or to forget. Commands like export-po and import-po should keep their current behaviour and usage errors, with only their own work left in each command.

Right now SplitOutputArguments fills a caller-owned OutputArguments through a pointer. It returns kExitDone, or the status of the usage error it printed. So RunExportPo and RunImportPo each declare the struct, call the splitter, check for kExitDone and bail out. That check is the part a new command can get wrong. kExitDone also does double duty as "parsing went fine", which is not really an exit status. I'd rather the helper own the whole sequence. It should parse into a local OutputArguments, keep the same rejections and messages (unknown option, -o missing its file or given twice or not at all, file count outside leastFiles..mostFiles), and then return whatever a plain function pointer answers for the split.

A function pointer is enough because the command bodies need nothing beyond the split and their file-level constants, like kUsage. Each tool's body moves into a function inside its anonymous namespace, ExportPo and ImportPo. Each Run* entry becomes a one-line forward. The header comment has to describe the new contract. Tests should check that each usage error still returns its status without calling run. They should also check that a valid command line passes the files in order and the output path, and returns run's status unchanged, including failures.